When a desktop program is killed while an asset card is open for editing, its asset lock stays in the firm's lock table. Other users are then kept off that asset with no end in sight. The lock should last only until that user starts again, from either program, and that start should clear his own stale locks and nobody else's. A login-process test should show the lock going away together with the stale login row.

A killed desktop program leaves two things behind: its login row and the locks it holds in F00012ST. The login-process tests already check that the next start on the same workstation drops the stale login row. Nothing so far says the locks go too, so an asset can stay "edited by ADMIN" indefinitely. I want the user's start, in the session start path used by both the desktop and the command-line program, to delete rows in F00012ST whose IDUZK is his own. It must leave other users' rows alone, because their programs may still be alive. Tying the cleanup to the user's own start, and not to some timeout, matches how the stale login row is already handled. It also avoids guessing whether another user's program is still running. The cleanup code itself and the session step it hangs on still need a look.

The test here runs the full path. It starts the desktop and takes an edit lock on asset 3 as ADMIN through OperationLocks. Then it kills the desktop with SIGKILL and checks that the login row is still present. While ADMIN is away, EWA must see the lock text naming "ADMIN". After a command-line `year list` as ADMIN, the login row must be gone and EWA must see asset 3 as free. That proves the row and the lock go together. Unit tests elsewhere pin down that the cleanup is limited to the starting user.